The session struct mixes demonstration data with derived state: the curves and statistics the curve screen last computed, plus the bottle selected on the consumption screen. Screens write computed results back into it, and the curve screen silently clears the both-curves flag. The session should hold only the demonstration's data, with curves derived from it on demand.

Today Session carries courbeCourante, courbeAutre and statsCourbes. calculeCourbe fills them as a side effect, and heureFinCourbe reads statsCourbes back, so the axis span depends on whether the curve screen has already run. Session also carries bouteilleCourante, which is a UI selection. EcranCourbe::redessine also writes deuxCourbes = drapeauFaux when either consumer has no entries. That is why tests comparing sessions have to memcmp whole curve arrays, and why a saved and reopened session is only "the same" if the cached curves match.

I plan to drop those three fields and bouteilleCourante from Session and to route changes through a model that computes curves from the data. Each curve object then carries its origin, its end and its stats. I will update the comment on deuxCourbes to say the flag only applies while both consumers have entries, rather than have a screen overwrite it. I chose this over keeping the cache and invalidating it, because the cache is exactly what goes stale.

The consumption screen probably still needs somewhere else to keep its selected bottle, and it needs a check. memeSession loses the removed fields. The evening test should compare the computed curves, their stats and their end before and after reopening the evening.